The native module can decode messages into columns, but Python callers have no native way to get per-row output over byte ranges of a buffer. They also cannot walk rows from a prepared plan across several passes. Decoding rows in Python is slow and duplicates lookup and error logic. The module should expose rows(data, ranges, tables, names, filtered, split_repeats) and walk_rows(plan, passes), with the same table resolution and offset-tagged errors as the existing functions.

Today the module's method table registers functions such as columns, read_columns, bundled_versions and bundled_tables. Each is a fastcall entry whose docstring carries the signature. There is no row-oriented entry. I want to put the row logic in its own unit behind a header, rows_binding.h, which supplies py_rows and py_walk_rows. This file then includes that header and adds two entries to kNativeFunctions, and does not grow the binding code here. The docstrings use the same "name(args)\n--\n\n" form so the text signatures stay consistent with the other entries.

The row code needs two helpers that live in this file's anonymous namespace: table_source, which resolves a table name against the tables object, and raise_at, which raises a DecodeError tagged with an offset. Copying them would let behaviour drift. So I add thin non-static forwarders in skerrow::py, native_table_source and native_raise_at, placed after the anonymous namespace closes, and declare them for the other unit. Tests should check that an unknown table name gives the same outcome as in columns. They should also check that a decode failure inside a range reports the right offset, and that split_repeats and filtered change the rows produced.